Refreshing the listings on a large area makes the window stall before the background load even begins. The stall comes from freeing what was shown before: the old week index, the other messages and the programme search index. This is done on the UI thread as the refresh starts, and the week index of a large area takes tens of milliseconds to free. That freeing should happen off the UI thread, alongside the load. Search results must still reflect the new load once the refresh finishes, and never the old data.

Today `beginRefresh` clears `otherMsgs_`, `weeks_` and `programmes_` in place. It moves `weeks_` into a local only so that, when `readsGuide(config_)` holds, it can be kept as `previousWeeks_`. All the other freeing happens right there on the calling thread, which is the window's UI thread. The load runs later on its own thread, so this is where the pause comes from.

I'll take the three containers out of the viewer with `std::exchange`, leaving each member empty. I'll bundle them into a small struct owned by the `ListingLoad`, and `run()` resets it first thing. That puts the cost on the load's thread, and the allocator can reuse the memory for the new index. When the guide is read, the weeks still move out of that bundle into `previousWeeks_`, so the fallback to the previous days is unchanged. Only the other messages and programmes get freed in that case.

Detaching a thread just to free memory would be messier, because ownership would be unclear. Tying the freeing to the load object keeps its lifetime obvious.

One edge case is a search made while the load is away. The viewer's `weeks_` is empty then, so a search probably rebuilds `programmes_` over nothing and caches that. So `finishRefresh` must clear `programmes_` again, or later searches would keep seeing the empty index.

A test should run a search first, then call `beginRefresh` and search mid-load, expecting nothing. It should then call `run()` on a separate `std::thread` and `finishRefresh`. After that it should check that the old term no longer matches and that the new file's programme does.